When a disc is inserted or ejected, nothing tells the main window, so a disc arriving while the converter page is open never opens by itself. Only a hand-posted WM_DEVICECHANGE gets it going. The window should learn of discs arriving and leaving from the desktop's optical-drive service on its own.

Today CVXMMainFrameWnd::StartDropsAndClipboard sets up the drop sink, the drop target and the clipboard subscription. Nothing hooks the desktop's drive service (Desktop().drives, an IOpticalDrives), so device notices never reach the frame's HWND. The existing arrival handling only runs when someone sends WM_DEVICECHANGE by hand with a COpticalDrive pointer. I'll add a forwarder from ui/desktop/DeviceNotices.h. It takes the HWND and the drives, and I'll hold it as a unique_ptr member beside m_dropTarget. This follows the drop-target pattern, so its lifetime matches the other desktop hookups. Reusing the window's existing device-change path is better than adding a separate callback path, because the frame logic stays as it is.

The edge cases are these. When Desktop().drives is null, no forwarder is made. In StopDropsAndClipboard I reset the forwarder before the drop objects, so no notice arrives after teardown. The header needs a forward declaration and the member. The test should drop the hand-sent message and call desktop.drives.Notice(Arrival, "/dev/sr0"), with the drive listed. It should then check that the rows are removed, the disc dialog opens and the titles load.